Under --utf8, the verse file is currently loaded with the loader's rules (stop at the first NUL, CRLF line breaks) applied. It is then converted and the rules are applied a second time. The file's raw bytes should be readable on their own, so the rules run exactly once after any conversion. The file on disk must never change.

Right now loadVerseFile opens the file, reads every byte, checks ferror, then cuts at the first NUL and rewrites breaks as CRLF in place. The CLI calls it and, under --utf8, converts the result and runs verseTextFromBytes again. So the rules run twice, and UTF-8 conversion sees already-normalized text instead of the file as it is. I'll split the read into readVerseFileBytes, which returns the bytes untouched. I'll add an rvalue overload of verseTextFromBytes that truncates and calls makeCrLfBreaks in place, so the common case costs no copy. loadVerseFile becomes the composition of the two. The CLI can then read raw bytes, convert them if they are UTF-8, and normalize once.

The test should pin that the raw read returns the file unchanged, embedded NUL, lone CR and LF included. It should check that the rvalue overload turns "a\nb\rc\0d\r\n" into "a\r\nb\r\nc". It should also check that an existing CRLF survives and text after a NUL is dropped.